When the repair step fixes forwarding differences, a stale address whose kernel set holds several MAC entries gets only the first of them removed, so the rest stay in the set and keep forwarding. A wrong-MAC fix also depends on the access module listing the whole set to find the old entry, even though the kernel's entries were just read. Every entry the kernel held for a stale, wrong or missing forwarding should be cleared exactly as it was read, followed by the correct entry where one is due, without listing the set again.

Right now `repair` sends every forwarding difference through the module's `forward`. For `kForwardingMissing` and `kWrongMac` it calls `forward(ip, mac, 1, skip_lookup)`, with the lookup skipped only for a missing entry. For a wrong MAC the module therefore lists the set to find what it is replacing. For the three stale reasons it calls `forward(ip, mac, 0, 0)`, but `mac` is cut from `d.kernel_mac` at the first blank. `kernel_mac` holds every MAC the kernel had for the address, separated by blanks, so any second or later entry survives the repair. That leftover is the actual defect. The lookup for wrong MACs is a needless extra read of state we already have.

The fix I want is to delete what the kernel held directly, one set entry per MAC, using the reading we already took. Then, for missing and wrong-MAC differences only, I add the desired entry with `forward(ip, d.mac, 1, 1)` and skip the lookup every time, since the old entries are already gone. I could instead call `forward(..., 0, 0)` once per MAC. That still leaves the module free to list the set, and it ties deletion to whatever `forward` does internally. A plain ipset delete of `set ip,mac` says exactly what is meant. That means the module has to expose an `ipset_exec` entry point alongside `firewall_exec`. `load_access` looks it up and treats its absence like any other missing symbol, so an older module fails to load and `repair` gives nothing.

The delete needs the set name, which the differences do not carry. So `repair` takes the desired networks, and I find the address's network with `network_of` to use its `source_set`. The header declaration and its comment change to match. The caller passes `state->desired.networks`. If no network covers the address, I count the difference as failed and do not guess a set. A new helper walks `kernel_mac`, splitting on blanks and issuing `-D %s %s,%s` for each MAC. It keeps going after a failure so one bad entry does not block the rest. I still need to check that a nonzero return from `ipset_exec` means success, the way the new code reads it.

For `kForwardingMissing`, `kernel_mac` is presumably empty. The loop then issues no deletes and reports success, so only the add runs, which matches the old behaviour of that case. For a wrong MAC, the add runs only if every delete worked, which avoids adding beside a stale entry we failed to clear. The log text stays as it was: stale fixes print the kernel MACs and the others print the desired MAC. The splitter assumes single blanks between MACs. A doubled blank would produce an empty MAC and a malformed delete, so I should confirm how the reader builds `kernel_mac`.

The logic around `needs_full_start`, mark repair through `add_mark`, and the shaping repair stays as it is. The access module itself must gain the exported function. That is outside this file and needs to land with it.

Tests should pin down a few cases. A stale address with two kernel MACs gets two deletes and no add. A wrong MAC gets deletes for the old entries and then an add with both flags set to 1. A missing forwarding gets only the add. An address outside every network is logged as failed. A module without `ipset_exec` makes `load_access` return nothing.